The WAL setup retry loop in Db::UseWal is hard to read: the fully spelled-out steady clock makes its lines run long and forces an awkward wrapped condition. It should read cleanly and stay within the project's line length, with exactly the same retry behaviour.

Today UseWal sets a deadline kBusyTimeoutMs from now on std::chrono::steady_clock. It then keeps running "PRAGMA journal_mode=WAL" until it succeeds. It gives up and returns false as soon as the error code's low byte is not SQLITE_BUSY or the clock has reached the deadline. Otherwise it sleeps kBusyRetryPause and tries again. The logic is fine. The trouble is that naming std::chrono::steady_clock in full twice makes the deadline line long and splits the early-return condition over two lines.

I'll add a local Clock alias for steady_clock and give the deadline an explicit Clock::time_point type. That makes clear which clock the comparison depends on, and it lets the condition and the return fit on one line. The simpler option is to let the formatter re-wrap the long lines, but that leaves the repetition in place and still reads badly. The alias is scoped to the function, so nothing else changes.

The mask, the >= comparison, the timeout and the pause stay as they are, so behaviour does not change. Any existing test of the busy-retry path should pass untouched. The point worth keeping pinned is that a persistent BUSY still ends in false once the deadline passes.